Checking a built installer should confirm that every packed item still matches the SHA-256 recorded in its checksum list, and report which one differs, exactly as the installer itself checks them. Today a damaged or altered package can only be listed or extracted.

Today a PackageItem records only its name, its size and the offset of its content. ReadPackageItems rebuilds these from the directory and drops each entry's folder field. The installer, though, finds the checksum item either by its name or by the checksum tag in that field. If the reader drops the tag, a check I write could pick a different list than the installer does. So I keep a `tagged` flag per item. I also declare a checker beside ReadItem that returns an empty string when all is well or the package has no list, and otherwise a readable reason. Before parsing, I limit the directory search to the bytes ahead of the signature's certificate table, so signed installers still read.

For the comparison I rebuild an ItemDirectory from the items and reuse ChecksumsCoverDirectory. I do not write a second matching rule that could drift from the installer's. The edge cases are these. A list over kMaxChecksumItemSize is rejected. A list that does not parse, or does not cover the directory, gets its own message. The list item is skipped when hashing. If more than one item qualifies, the last one is taken. Tests should pin down four things: one flipped byte reports that item's name, a package without a list passes, a tagged list under another name is still found, and a signed installer still parses.